The simulator's settings live as loose fields on the options every command shares. Each one is declared twice, once there and once in the simulator's own options. Every time a --sim-* option is added, both places and the copy between them have to be updated. The shared options should hold the simulator's settings as a single unit that is passed through as is.

Today GlobalOptions carries simulate, simFaults, simPicture, simForm, simBits, simBaud and simRestart. These are compiled in whether or not BRELKO_CLI_SIMULATOR is set. DeviceSession::Prepare then calls a local helper, SimulatorOptionsOf, to copy each of them field by field into a SimulatorOptions before calling SimulatorRunner::Start. The copy is a second list that has to track the first. A new --sim-* option that is bound on the command line but not copied would be silently ignored. I replace the loose fields with one SimulatorOptions member, sim, guarded by BRELKO_CLI_SIMULATOR, with SimOptions.h included under the same guard. That removes the helper entirely, and Prepare can pass m_options.sim straight to Start. Keeping the struct and mapping it in one place would still leave two lists, so I don't do that.

The parser has to bind each --simulate and --sim-* option to options.sim.* instead. Those options are already inside the simulator guard there. The defaults, simRestart of 3 and simBaud of 0, now come from SimulatorOptions, so that struct's defaults need a check. Any other code that reads options.simulate probably needs a look as well. A test should check that each --sim-* value reaches the simulator and that a build without the simulator still compiles.